The strip chart window's public methods still carry event-handler names like Form_Load, Form_Resize, Ymax_Click, Pgraphics_Click and Form_DblClick. These say which event fired, not what the method does. Callers and readers need names that state the action. Behaviour must stay exactly as it is.

StripChartWindow exposes Form_Load, which moves the window below the main window and resets the cursor. Form_Resize lays out an empty chart. Ymax_Click and Ymin_Click ask for an axis bound, Pgraphics_Click prints the chart image, and Form_DblClick runs on a double-click of the chart area. The constructor wires the menu actions and the area's resized and doubleClicked callbacks to these. restart, drawSample and the axis prompts call Form_Load and Form_Resize internally. The digital, analog and list windows are getting the same treatment, so I'll use their vocabulary: placeAndReset and relayout, plus askYMax, askYMin, printChart and cycleGridColor. The last name is my reading of what the double-click does, and I should confirm it against its body.

This is a pure rename. I'm not splitting or merging methods, and no logic moves. Every connect, lambda and internal call has to follow the new names, and any outside caller (probably the main window and tests) needs a look too. Compiling catches stale names. The existing tests should pass unchanged once they use the new identifiers.